When several supplier orders share a purchase order number, for instance blank ones or reused ones, the stored query that lists supplier orders with their supplier's contact details returns them in no defined order. Listings and exports built on it can then differ between runs on the same data. The order should be deterministic.

Today the query left-joins SupplierOrders to Customers on SupplierID and sorts only by SupplierOrders.PurchaseOrderNo descending. Where purchase order numbers tie, SQLite may return those rows in any order, and that order can depend on the query plan or on the indexes present. Anything that writes this query's rows out, such as the record export, can therefore produce output that varies even though the database has not changed. That makes repeated exports hard to compare and makes test expectations fragile.

My fix is to add SupplierOrders.OrderID as a second sort key inside the same ORDER BY. The existing ordering stays the primary one, and the rows stay exactly as they are. I'd rather do this in SQL than sort again in C++ after fetching, because every consumer of the stored query then gets the same order. I assume OrderID is the table's unique key; I still need to confirm that. It also needs checking that Customers.SupplierID is unique, because if the join can yield several rows for one order, those rows would still tie. A test should insert two orders with the same PurchaseOrderNo, with the higher OrderID inserted first, and expect the lower OrderID to come first.